The image link window already follows the image list when images are added, removed or replaced, but a rename is not covered. When an image is renamed while the window is open, the window should keep the same image selected, list it under its new name, and have Apply store that new name on the link rather than the old one or nothing.

The window's follow-up method, FollowImageList, is exercised today for the designer's own commands: adding, deleting and updating images. Renaming has no designer command, so nothing tells the window about it. Probably the window remembers its current choice by name, so after a rename it either loses the selection or Apply writes a stale name. I want the choice tracked by the image itself, so that the same bitmap stays current and its new name is shown and applied. I need to confirm how FollowImageList rebuilds its rows and restores the current row, and change it to match by identity where it matches by name.

The test renames the second image with SetName, then calls FollowImageList directly, as the designer would for the other changes. It checks that the rows now read "beta.png" then "alpha.png" in the same order, that "beta.png" is current, and that after Apply the link points at the same image object and its Name is "beta.png". Reopening the editor happens right after the inspector is shown again, and the list button may not be visible until its layout has been processed. So before clicking, openEditor flushes posted LayoutRequest events and asserts the button is visible.